Tests can only fake disk failures through process-wide hooks: one cuts writes short, one fails the lock and folder-flush calls. That is global state and cannot reach every system call. The .cnf read and save paths should let a caller or test supply the file system calls, with the real ones as the default.

Today read_cnf and write_cnf call read_file and replace_file with no way to choose how the underlying calls are made. Fault injection lives as static state in the file layer: fail_writes_for_tests truncates new bytes after a count, and fail_calls_for_tests is asked before each flock and folder fsync. That is global, so tests can interfere with each other, and it covers only a few calls. I am replacing it with a FileCalls interface that read_file and replace_file take, and this file has to pass it through. read_cnf and write_cnf gain a FileCalls& parameter, defaulting to system_file_calls() in the header, so current callers still compile unchanged.

FileCommands and GestionePassword need to hold a FileCalls and forward it. Their constructors gain a parameter, and their call sites still need a look. Tests should pin down two things. First, a FileCalls that fails a write partway leaves an existing .cnf whole and yields the "Salvataggio non riuscito: …" message. Second, a read through injected calls behaves the same as through the real ones.